The solver's hash table reserves and zeroes a fixed block of slots up front, plus its first key pages, whatever the board. Even tiny searches are charged for it and pay for it. Small boards should only take the memory they actually use. Large searches must still stop near the memory limit without going over it. The tests have to keep checking both cases with a search that really is large.

Right now `Table` fills `cases_` with `std::vector::assign` to 1 << 14 slots, which the comment puts at 256 KiB. It also sizes the first key pages from 1 << 20 divided by the key size. Every slot is written at construction and charged to `Memoire` with `Prendre`, so small boards carry a cost they never need. I want the first slot count to come from the limit, about a sixteenth of it, clamped between 1024 and 1 << 16 slots. I'll take the slots from `calloc` instead of a vector, so zero pages are only touched when used, and start the key pages at 1 << 18. I'm not simply shrinking the fixed vector, because that would make large searches grow the table more often. A small move-only wrapper keeps `Agrandir` and the destructor as they are, apart from indexing.

This breaks the current memory test, which relies on an uncapped `Pas(AneRouge())` needing more than 2 MiB; with the lighter start it may not. So the limit test needs a search that truly explodes. I'll use an open board with eight interchangeable tiles and a target walled off, so it is unreachable and every state gets explored. I'll run it under `Coups` with an 8 MiB cap and check it hits `LimiteAtteinte` between 90% and 100% of the cap. Âne Rouge then only has to report memory above zero and below the cap.